The PDF report treats any recorded simulation run as the WQC charge time, even a run that stopped short of its target SOC. A 5-minute, 13 A run that moved a pack from 20 to 20.6 % becomes the "actual" WQC time. The report then claims huge savings and absurd cycle-life gains, in the order of +9998 %. The time comparison, heat model and cycle analysis should use a run's time and current only when the run reached its target over this window. Otherwise they should fall back to the estimate, while the run's measured figures are still reported. When WQC is slower than CC/CV, the report should show the time lost, per session and per year, instead of hiding it.

Right now `ComputeReportMetrics` builds `run` from `ReportRunFigures` and passes it unchanged to `ReportChargeTimes`, to `ReportOhmicModel` and, through `ca.HasRealSim`, to the cycle analysis. Whenever `run.HasRealSim` is true, its duration and mean current become tWQC and the heat basis, whether or not the run got anywhere. A short run that barely moved SOC looks like a very fast charge. From there psiMC, the savings, the SEI reduction and the cycle gain all blow up. `ReportChargeTimes` also floors `TimeSavedMin` at zero and has nothing for the other direction, so a slower run simply shows no saving.

My fix is to make a copy, `basis`, whose `HasRealSim` is true only when `run.HasRealSim` holds and `RunScores(in.Run, p, in.InitSOC, in.TargetSOC)` also holds. Every comparison goes through `basis`: charge times, the ohmic model and the cycle analysis. `m.HasRealSim` and the measured values `RealAvgI`, `RealPeakI` and `RealEnergyKWh` still come from `run`, because those figures are real and worth reporting either way. I considered dropping the run entirely when it fails to score, but that would throw away the measurements. I also considered clamping the derived ratios, which would only hide the cause. I add `m.RunScored` so the PDF can write "actual" only for a scoring run. `ReportChargeTimes` gains `TimeLostMin` and `AnnualLostHrs` alongside the saved figures, using the mirrored max with zero.

Other files need changes too. On page one of the PDF, the "actual"/"estimate" label should switch on `RunScored`. It should show "Lost" in red when WQC is more than 2 % slower than CC/CV. SEI and cycle-life lines should take their sign from the figures, so "more" growth and a negative cycle life are printed as such, and the business row should do the same. Existing tests whose runs did not reach their target need a `TRunScope` that did reach it, with a consistent SimSOC.

Tests should pin down the following. A non-scoring run keeps `HasRealSim` but has `RunScored` false. Its RealAvgI and RealEnergyKWh stand. Its tWQC, psiMC, savings, SEI, cycle gain, heat and BESS figures match the same window with no run. Its cycle gain stays sane. The cycle analysis's "Actual sim" line appears only once the run reached its target. A slower scoring run reports time lost.